The genre and dialog-field tests are long runs of near-identical assertions. When one fails, the output does not make clear which input caused it. The dialog test also only checks each field after showing a record. It never checks that confirming the dialog with nothing edited returns the same record, and that is the case users rely on when they open and close the tag dialog. I want these tests tighter, with every failure naming its input, and with a check that an unchanged record survives being shown and confirmed.

Right now `Genres.SelectionFromStoredText` makes thirteen separate `EXPECT_EQ` calls on `GenreSelectionForText`. They cover numeric forms like "(17)", "(0)", a bare "(" read as 0, the boundary "(125)" against "(126)", larger numbers, an empty string, and name matching such as "rock & r", "ROCK" and "pop". `TagDialogFields.ShowingARecord` builds a record and checks each field of `ShowTagFields` one by one. It then makes six unrelated `YearForDisplay` calls. Both are hard to scan, and a failing line reports the two values along with the expressions that produced them.

I'll put the genre inputs into an array of text/expected pairs and loop over it, streaming the text into each failure so the message names the case. All thirteen inputs stay, including the 20-digit overflow case and the case-insensitive "ROCK" mapping to 17 ahead of "Rock & Roll". Two notes that were inline comments ("Rock" sorting first, and no digits reading as 0) move into one comment above the table. `GenreTextForSelection` only has two checks, so I'll leave those as they are. The year checks get the same treatment with an inline list of pairs, keeping the bounds 1899 blank, 1900 and 2039 shown, and 2040 blank, plus the empty and non-numeric inputs.

The more useful change is in the dialog test. Checking each shown field repeats what the record already says. What I care about is that `RecordFromDialog(ShowTagFields(record))` equals `record`. That is the path of opening the dialog and confirming it without edits. For that to work, every field of this record has to survive the trip. The single-letter strings are short enough not to be cut. The year "1999" is inside the displayed range. The genre "(17)" has to become selection 17 and then come back as "(17)", which the `GenreTextForSelection(17)` check already supports. I'll keep one explicit check that the shown genre is 17. A round trip could hide a symmetric mistake in both directions, and the genre is the one field whose form changes (text to number). The rename to `ShowingARecordAndConfirmingItUnchanged` says what the test now covers.

The comparison needs `operator==` on `ID3TagRecord`, and the failure output is more readable if the record can be printed. I probably need to add or confirm that. The neighbouring tag-file tests seem to compare record fields directly, and I should check that equality covers every field, including any track field the record may have. A year outside the range, or a field longer than its width, would not round-trip. So this record must keep short, valid values, and the existing cutting test stays responsible for the lossy cases.

The tests should pin down each genre mapping by input, the year bounds exactly at 1899/1900 and 2039/2040, and the unchanged round trip. Every loop failure should report which input went wrong.